When the program is closed and reopened, the browse windows the user had open are gone and have to be reopened by hand. The chosen appearance scheme is also not remembered between runs. The program should reopen the browse windows that were open at the last close, and it should keep the selected scheme, so that each session picks up where the previous one ended.

Right now FormShow clears Occupato and resets the history and the back button. closeEvent sets chiusa_ and calls ScriviImpostazioni. Nothing stores which browse windows are open. ScriviImpostazioni writes the status-bar and tbOrdine flags under "Interfaccia" but never writes the scheme. I plan to put the save and restore logic in its own shell unit, finestresfogliare, which works on the main form. closeEvent calls the save step before ScriviImpostazioni, while the windows still exist. FormShow calls the restore step after Occupato is cleared, because the reopened windows probably need the form to no longer be busy. I follow the restore with a processEvents so the windows can settle.

For the scheme I write "Schema" from Schemi->GetSchema(). Schemi is now a member that can be null, so I write an empty string when it is null. Reading the scheme back at startup still needs to be checked. Tests should cover three things: a close and reopen cycle restores the same windows, a null Schemi gives an empty value without crashing, and a second closeEvent does not save again, which the chiusa_ guard probably already prevents.